After an upload, the device goes quiet while it restarts. Today the comm layer has to be told not to report that silence. The window then still either says too little during a long restart or warns about the cable too early. The link should report every silence, and the window should decide what it means. A normal restart (for example 20 s) should never tell the diver to check the cable.

Right now Yield only calls setSilence(true) when WatchSilence is on, along with the existing conditions. Those are: the silence is not already shown, silentSince is set, and the gap exceeds SilenceNotice scaled by max(TimeScale, 0.1). Reset turns WatchSilence back on. So the window has to switch the watch off around the restart wait. Whatever it decides about the device goes quiet with that switch, and a late silence becomes hard to phrase correctly. I'm dropping the flag altogether, not adding more states to it. The link always reports silence after the scaled notice time. Reset keeps clearing silentSince and silenceShown.

Because of that, the window must now tell a silent restart (no alarm) apart from one that runs late, and handle the no-restart case. That logic belongs in the window's notice refresh. The header comment and any remaining users of WatchSilence need updating. A test should run a 20 s restart with a 30 s patience and assert that the cable notices (850/851) never appear.